The audio mixer currently depends on the saved settings, reading the sound and music switches itself. It should instead be told by the game: the saved switches at start-up, and each change when the player toggles sound or music on the main menu. The game-flow tests need to prove this, each switch on its own, so a swapped or missing hand-over is caught. The puzzle's state is also being gathered into one read-only record, and several headers are moving, so these tests must read the puzzle through that record and include from the new places.

These tests reach straight into the puzzle module's loose globals: currentPicture, pieceCount, placedCount, heldPiece, heldShadow, board, boardBusy, puzzleScreen and menuTab. They include settings and picking from app/ and the dialog layer from screens/. Nothing here checks audio beyond the log of played sounds and theSettings->soundOn and musicOn. So if the mixer stops reading settings and the game forgets to tell it, these tests would still pass.

The reason to rewrite them is the reorganisation around them. The puzzle module is replacing its loose externs with a single PuzzleState record, which other code reads through a const reference, thePuzzle. Settings and the video context move into base/, picking into scene/, and the dialog layer into ui/. The mixer is meant to stay ignorant of Settings and be handed the switches. The tests therefore have to follow the new layout, and the new contract needs its own check.

For the puzzle reads, every global becomes thePuzzle.field. I keep each assertion as it is and only change the path, so the behaviour being tested does not move along with the layout. Reading through a const reference suits the tests, since they only observe the state. Any setup that needs to change it still goes through the game driver. The lambdas passed to waitUntil refer to thePuzzle as a global, so they need no capture for it. A few lines get long and are worth rewrapping.

For the mixer, I include the audio mixer header and check audioSwitches, which is probably the mixer's record of what it was last told. The start-up test builds a record with puzzleRecord(0), turns only sound off, starts a session with it, and expects sound off and music on. It then ends the session, flips to sound on and music off, starts again, and expects the reverse. Testing each switch alone matters, because one case with both switches off would not catch a wiring that swaps them, or one that passes a single flag to both. Ending the session between the two runs makes sure the second start-up really sets the switches again rather than keeping the first values.

The main-menu bird test already clicks the sound and music toggles. There I add checks that audioSwitches follows theSettings in the same step: sound off after its click, music off, then music on again after the click on the replacement bird. That last check sits next to the existing one that "music.wav" is requested as music in the same frame. Together they pin that turning music back on both reaches the mixer and restarts the track.

Other files change with this one. The full-play test file needs the same include and thePuzzle updates. The puzzle module moves its globals into the record and drops its per-size archive table pointers, so useSize sets only the count and the spacing. The puzzle header's notes about ownership and selectPuzzleSize change to match. The start-up code and the menu toggles have to call into the mixer with the switches, and I still need to look at where the settings are loaded to place that call. Any other code that read the old globals or the old header paths needs a pass too.